Looking up a city by name in the city table scans every entry with a hand-rolled ASCII-only case fold. This happens once per lookup, and the reminder check ends up matching names against the whole table on every pass. With large city lists this is slow, and the matching rules are defined in more than one place. I want name lookups, both exact and case-insensitive, to be fast and to behave the same everywhere, including in the reminder check.

Today `CityTable::findByName` converts the UTF-8 name to UTF-16 and returns null if the result is longer than `CityEntry::kNameChars`. Otherwise it walks `entries_` linearly, comparing each `nameField` either exactly or through `EqualsIgnoreCaseAscii16`. That helper only lower-cases A–Z, and the linear scan costs O(n) per call. The reminder checker receives the raw `entries()` vector and probably does its own name matching against it. I'd rather build one name index after `load()` (`index_ = CityNameIndex(entries_)`), look up case-insensitively through a folded key, and hand the same index to `CheckRem` via `nameIndex()`. That way both callers share one folding rule. A second hash map keyed on exact names is an alternative, but it would double the structures. Instead, exact mode filters the folded candidates by comparing the UTF-16 `nameField` with the key, and the visitor returns true to stop at the first hit. `EqualsIgnoreCaseAscii16` then has no users and can go.

Edge cases. The index has to be rebuilt whenever `entries_` changes, so any other mutation path needs a look. Overlong names no longer get the explicit length check, so they simply find no match, provided the index stores nothing longer than the field. I need to confirm that `Folded` folds the UTF-8 input exactly the way the index folded the stored names. If it also handles non-ASCII, case-insensitive results change slightly. Tests should pin down: an exact match; a case-only difference that fails in Exact mode and succeeds case-insensitively; a miss; the first of several duplicate names being returned; and the reminder check finding cities through the index.